The benchmark tool's scenarios always give every drive the full set of mode pages, and the prepared MDF file always lists all of them. So we never measure the case where the MDF file covers only some of a drive's pages. I want a new scenario, named 2033x3, that uses the same 255 x 255 layout with a disk every 32 as 2033. Its drives should carry three pages, and its MDF file should write only two of them. It should be selectable from the command line and with --prepare, so this mismatch gets benchmarked too.

Today `scenario_of` maps a name to a `RigShape`. The "2033" scenario is generation 5, 255 by 255 addresses, 2033 disks. `prepare` writes `bench_rig(shape)` as rig.json and `bench_mdf()` as the MDF file. `bench_rig` loops over every entry of `kPages` for each drive's mode_pages. `bench_mdf` takes no arguments and emits every entry's MDF line. So drive pages and written pages always match, and nothing in the shape can say otherwise.

I'll give `RigShape` two more values: how many pages each drive carries and how many the MDF file writes. `bench_rig` will loop up to `shape.pages` and `bench_mdf` will take a `written` count. Both loops also stop at `std::size(kPages)`, so an oversized count can't index past the table. `prepare` passes `scenario.shape.written`.

This keeps the change in the shape, so I don't need a separate MDF-writing path in the tool. The existing scenarios still build `RigShape` with four values. I need to check that the new fields default to covering every page, so one, 16x16, 2033 and disks:N produce the same rig and MDF text as before.

The new "2033x3" entry is `RigShape{5, 255, 255, 2033, 3, 2}`. The header comment and the usage text have to list it. Three pages assumes `kPages` has at least three entries; I'll check that, or the clamp will quietly give fewer.

A test should pin down three things:
- `bench_mdf(2)` emits exactly the first two MDF lines.
- A three-page shape's rig lists three drive pages, comma-separated, with no leading comma.
- The default shape's output matches the current output.